When a scene's paint runs a message loop, for example a dialog shown from a handler or code that pumps messages, a WM_PAINT arriving mid-paint overwrites the list of rectangles being painted. The same thing happens when a flushed scene adds an update rect during Draw. The paint in progress then walks the wrong areas, and the newly requested area can be lost. Both kinds of area should be painted after the current paint finishes, and the paint in progress should be left untouched.

Today SetUpdateRects simply replaces updateRects_. ServePaint calls it with the region's rectangles on every WM_PAINT whose update region is simple or complex, so a nested WM_PAINT served from a loop inside Draw swaps out the queue the walk is using. For flushed or layered scenes, AddUpdateRect pushes onto updateRects_ while Draw walks it, and the Finish guard in Draw clears that queue at the end. Either way the area that asked to be painted is dropped. I keep a separate deferredRects_ and expose IsDrawing and DeferUpdateRects. When ServePaint runs during a draw, it defers the rects, validates that region so the window stops asking right away, and returns. For flushed or layered scenes, AddUpdateRect defers too while drawing_ is set. I don't want to append to the live queue, because the walk would then see rects change under it.

Finish re-queues the deferred rects through AddUpdateRect, which invalidates or posts again. One catch is WM_PAINT: it validates the whole window after Draw, which would wipe out an invalidation made in Finish. So KeepDeferredRects holds them back, and ServePaint queues them after its ValidateRect, including on the exception path. QueueDeferredRects does nothing while drawing_ is set. Tests should check two things: the rects seen during the pump equal the walked rect, and the deferred area is painted afterwards. For a flushed scene that means exactly two draws and two flushes.